When an MDI child is maximized, the parent form shows the child's minimize, restore and close buttons on its menu line. Today these buttons do not match what the child actually allows. Restore is always drawn as enabled. Minimize is judged only from the child's border icons, even when the child has its own skinned system menu. Clicking a button that ought to be dimmed still sends the command to the child. The buttons should look and behave the way the active child's system menu permits: a forbidden button appears dimmed and does nothing when clicked.

In PaintMDIMenuItems I currently read the active child's BorderIcons and draw Min as enabled only if biMinimize is set. Restore and Close are always drawn enabled. ClickMDIButton then maps the hit code straight to SC_CLOSE, SC_RESTORE or SC_MINIMIZE and sends WM_SYSCOMMAND to the child without checking whether the child allows it. The painting and the clicking therefore disagree: a dimmed minimize button still minimizes. A skinned child's own system menu, which is what decides what that child allows, is never consulted.

I want one question that both paths ask: does the active child allow this button? I'll write MDIChildAllows(code). Close is always allowed, and the answer is false when there is no active child. To find a skinned child's provider I send it SkinCommandMessage with scGetProvider in the high word. If I get back a provider that is not Passive, I answer from its TsSystemMenu using EnabledMin or EnabledRestore, so the menu-line buttons agree with the items in the child's skinned menu. Otherwise I fall back to border icons: biMinimize for minimize and biMaximize for restore. For a maximized child, restore probably makes sense only if it could be maximized, which is why the fallback uses biMaximize. I could keep testing border icons everywhere, but a skinned child's menu may be more restrictive than its icons suggest, so the system menu is the better source of truth whenever it exists.

ClickMDIButton must check the same predicate before sending the command. The release can reach it by a route other than the normal button-up path, and a dimmed button must stay inert whichever way the release arrives. The existing rule that nothing may follow the command still holds, because the check comes before SendMessage. The paint code passes the predicate as the enabled flag, and Close stays unconditionally enabled.

The test should maximize a child whose border icons are only biSystemMenu | biMaximize, then press and release over the parent's minimize and restore buttons. A minimize click should send no WM_SYSCOMMAND and leave the child zoomed, both for an unskinned child and for a skinned one. A restore click on the skinned child should send exactly SC_RESTORE. After each click, capture should be released and the pressed code reset.